The account screens (phone certification, PIN setting, PIN change) each carry their own copy of the same boilerplate. Each one builds the full-screen root, title bar, back-button wiring and scroll view by hand, and each has its own "확인" notice helper. Each repeats the QPointer guard around network callbacks and the success-or-error reply handling, and each implements the exit and cancel-to-login-root flows again. The copies are drifting apart and make every fix land three times. I want the phone certification screen to use the shared account helpers so its behaviour stays identical but lives in one place.

Right now QVTPhoneCertificationViewController::viewDidLoad resizes view() to ui::mainScreenBounds(). It then calls AccountForm::makeTitleBar, sets the title label and connects the back button to backButtonAction. After that it makes the scroll view under kTitleBarHeight, registers it with setScrollViewForVisible, and creates a "contentsView" ui::View sized to screen width by kFormHeight. The PIN setting and PIN change screens do exactly the same sequence. Only the title and title x-offset differ. AccountForm::makeScreenFrame now exists and performs precisely that sequence, returning the bar, scroll, content and contents. So I can replace the block with one call and copy the members out. The layout width should come from m_contentsView->width(). That equals bounds.width() as set by the helper, so the field arithmetic is unchanged.

The request paths follow one pattern. They refuse on an optional message from AccountInputChecks via showNotice. Then a QPointer self guards a lambda that forwards to a member result handler. The handler calls responseAPI, returns on a failed isSuccessReply, and otherwise shows the error string when there is no dictionary. AccountReply already covers this, and I'll lean on it. AccountReply::refuse takes the optional and reports whether it showed something. AccountReply::to builds the guarded callback from a member pointer. AccountReply::accept folds responseAPI, the success check and the error notice into a single bool. AccountReply::showNotice replaces the local showNotice and its kOk list. I should confirm that accept calls responseAPI in every case, including error-only. It should also stay silent on a non-success dictionary, the way the old code relied on responseAPI. Otherwise certification failures would start showing double alerts.

With those in place, the local loginStack() wrapper, showNotice, and the anonymous kOk constant become dead. They must go from the header as well as here. loginStackFor(this) is called directly. The other two screens drop their own kOk and showNotice in the same sweep.

The leaving flows are next. exitButtonAction chooses exitApp(true) on first start and backButtonAction otherwise. That maps to exitOrGoBack(this, m_isStartFirst), and endEditing still runs first. backButtonAction shows the cancel question with "취소"/"확인" and pops to the root of the login stack on index 1, guarded by a QPointer. askCancelToLoginRoot(this) should keep that behaviour, including the guard. It should also keep the same kCancelQuestionText and kAlertTitle. I need to check that the helper uses this screen's texts rather than a generic one.

There are edge cases. makeScreenFrame connects back to screen->backButtonAction(), which must stay virtual or accessible from the base for the override to fire. setLbTitle and setScrollViewForVisible must be reachable from outside the class. The success path of certificationResult still stores the login ID, stops the timer, and pushes QVTPWSettingViewController with setIsStartFirst. It still deletes the controller when no stack exists. smsRequestResult still starts the timer and then shows kSmsSentText. Only the early-return structure changes.

Tests should cover several cases. A refusal shows one notice and sends nothing. A non-success reply neither starts the timer nor navigates. An error-only reply shows the error text once. A successful certification pushes the PIN screen with the right first-start flag. A reply arriving after the controller is destroyed is dropped. Back followed by "확인" pops to root, while "취소" does nothing.